When XDG_CONFIG_HOME, or HOME with XDG_CONFIG_HOME unset, names a folder whose name is not valid UTF-8 (a 0xFF byte, say), the program does not find the journal the user keeps there. Instead it reads and writes a different folder whose name has U+FFFD in place of that byte, and on a first run it makes that look-alike folder. The journal should be found and saved in the folder the environment actually names, on first runs too. Messages about files in it should still name it in a readable form.

Today the configuration folder probably comes straight from QStandardPaths::writableLocation(GenericConfigLocation). Qt builds that QString by decoding the environment's bytes, and in a UTF-8 locale a lone 0xFF becomes U+FFFD. When the string is encoded again to open a file, U+FFFD becomes EF BF BD. So "cfg\xFF" turns into "cfg\xEF\xBF\xBD", a different folder that sits beside the real one. The mapping loses information, so nothing that only holds the QString can get back to the right folder.

My fix is to go back to the bytes. I read XDG_CONFIG_HOME, or HOME plus "/.config", the way Qt picks them. I act only when decoding changed the name and the decoded name is the one Qt chose. I then make and open the folder by its raw bytes and keep the descriptor open for the whole run. Everything else reaches the folder through /proc/self/fd/N, which is a plain ASCII path that QFile handles without trouble. Re-encoding the decoded string cannot work because the information is already gone. Asking Qt for a different file-name codec is probably not possible any more. If /proc is missing I would rather return no folder at all than a look-alike one.

Messages still need a name the user can recognise, and "/proc/self/fd/7" is not one. So a display mapping swaps the link prefix for the decoded name of the bytes. Whatever reports an unreadable file has to go through that mapping. Every caller that builds a message from a folder path probably needs a look to make sure it uses it.

These tests drive the whole program. The fixture saves XDG_CONFIG_HOME and HOME and restores them in TearDown. It also clears the preferences override with SetPreferencesForTesting(QString()) so that the real lookup runs. The tests make folders and files with ::mkdir, ::open and ::stat rather than QDir or QFile, because those would make the same look-alike mistake and hide the bug. A written journal has two Sections, Diary and Café, and the UTF-8 file name for Café checks that names inside the linked folder still come out right.

One case names the folder through XDG_CONFIG_HOME. Another unsets XDG_CONFIG_HOME and points HOME at "home\xFF", so the folder is "home\xFF/.config". Each case starts the program and checks that the list shows both Sections and that each Section's text loads. It then closes the program and checks five things: tavrin.txt and both Style files now exist in the real folder, no look-alike was made, and there were no messages.

The first-run case sets XDG_CONFIG_HOME to "new\xFF/config". Neither level exists yet, so the folders must be made by bytes, one level at a time. The test checks that Sections.txt appears there and that "new\xEF\xBF\xBD" does not. For the message, it makes Tavrin-DefaultStyle.txt a folder and calls Module1::getDefaultStyle. It expects exactly one message, "The file \"…\" could not be read: it is a folder.", with the path given as QFile::decodeName of the configuration bytes followed by the file's name. That pins down that the link never reaches the user. Each test closes the program with a zero result.